Running clang-format over the network-loader test file reflows the QTest data tables in downloading_data() and failures_data(), breaking their column-aligned layout and making the rows hard to read and review. The formatter should leave these data tables exactly as written while still formatting the rest of the file normally.

The two data functions, downloading_data and failures_data, build QTest tables with addColumn calls followed by newRow chains that stream values with operator<<. These rows are laid out by hand so that each column lines up, and in failures_data the "connection cut" row continues its expected message onto a second line aligned under the streamed values. clang-format does not know about this layout. It probably rejoins or rebreaks these chains by its own column limit and indentation rules, so every formatting pass would shuffle the tables and add noise to later changes.

I could adjust the project's clang-format settings instead, but that would affect every streaming expression in the codebase and probably still would not keep this tabular alignment. So I am wrapping only the body of each data function in clang-format off and on comments, starting before the first addColumn and ending after the last newRow. The test functions that consume the data, such as downloading and failures, stay under the formatter. Nothing about the test values or behavior changes. The check is that a formatting run leaves both tables byte-for-byte the same and the tests still pass.